The plain-versus-XOR selection for Nemesis compression, with its header tile limit and tie rule, is duplicated in nemesisCompress and nemesisCompressBest. The two copies can drift apart. Both compressors should share one definition of that choice so they always refuse the same inputs and break ties the same way.

Right now nemesisCompress and nemesisCompressBest each do the same thing. They refuse data whose whole-tile count exceeds NEMESIS_MAX_HEADER_TILES. They run a pass on the plain tiles, copy the tiles, apply toRowDifferences, and run the pass in XOR mode. They keep the chained result only when it is strictly shorter. The only difference is the pass function: compressPass in one place and compressWith in the other. Because the two copies are separate, a fix to the limit check or the tie rule could land in one and not the other.

Both passes take a span and a bool and return a byte vector. So I'll factor the selection into one function that takes the pass as a plain function pointer and declare it next to compressPass. Both compressors then become single calls. A function pointer is enough because neither pass captures state. A template would push the body into the header.

The limit check has to stay before any pass runs, and a tie must still return the plain form. Tests should cover three things for both compressors: over-limit input gives an empty result, the XOR form wins only when it is strictly shorter, and outputs are unchanged on existing inputs.